The preferences dialog opens at a fixed 560 by 620 pixels whatever the font or screen scale. With a larger font or a high-DPI screen, the backup folder, the notify-lines box and the command-line box come out too narrow to show a typical value whole, and the window is either cramped or scrolls sideways. The dialog should size itself from its content. Each of those boxes should be wide enough for a realistic value at any font size or scale. On a short screen the window should scroll only vertically, never horizontally.

Right now the dialog builds a page of group boxes inside a QScrollArea, puts that and the button row in a QVBoxLayout, and then calls resize(560, 620). Those numbers only suit one font and one scale. The line edits get whatever width the form layout hands them, and a QLineEdit's size hint has little to do with what the user will type. So a folder path such as a pendrive directory, or a notification command with placeholders, gets cut off as soon as the text metrics grow. The fixed width also ignores the frames' own size hint, which can leave the scroll area needing a horizontal bar.

The fix has two sides. First, each box that holds a value of known shape should claim a width measured from a sample of that value in its own font, not a pixel count. I'm using the shared FieldWidth::fit helper that the office dialogs are also adopting. It takes the line edit and a list of sample strings. The samples are a backup folder path, a line list like "1-4,9" and a command with {numero}, {nome} and {linha}. They sit as named constants with a comment saying they are typical values that must show whole. Doing it per field, instead of forcing a larger window, keeps the intent next to the field and lets the form layout work out the rest.

Second, the window's starting size should come from the content: the page's sizeHint width, plus the vertical scroll bar's hint width, plus the layout's left and right margins. The height is the page's hint height, plus spacing, the button row's hint and the top and bottom margins. I reserve the scroll bar width up front because on a low screen the vertical bar appears and would otherwise eat into the page's width and bring a horizontal bar. Getting the hint from scroll->verticalScrollBar() needs the QScrollBar include. The height may come out taller than the screen. A comment notes the reliance on the placement code keeping the window on screen, so the scroll area then scrolls vertically. I should still confirm where this dialog goes through that placement.

One edge case: notifyLines has placeholder text, and its width should probably cover that too, not only the sample. That depends on how FieldWidth treats placeholders, which I still need to check against its implementation. The fit calls must come after the text and font are known and before the resize, since the page's sizeHint has to reflect them. They follow each field's constructor and its tooltip and placeholder calls, which is fine.

For tests, I want to check at a large font that each of the three line edits is at least as wide as the horizontal advance of its sample text. Under a limited available height, the dialog should never show the horizontal scroll bar, and the initial width should be at least the page's size hint plus the scroll bar width.